Connect messages write dates in their own locale-neutral form, "3 Sep 2026, 07:05:09", while the rest of the system and the agent use the general English (United Kingdom) date text, "3 Sept 2026, 07:05:09". The message code refuses to read that general form. Dates in messages should follow the system's one general text, and both spellings should still be read back, so the two sides agree.

Right now QVConnectMessage::textFromDate formats with QLocale::c() and "d MMM yyyy, HH:mm:ss", and dateFromText parses only with the C locale. The agent writes dates through the shared general date text, which uses the English (United Kingdom) abbreviation "Sept", so a date it sends doesn't parse here. The current test even pins that "Sept" is rejected. I'll have textFromDate delegate to ICommon::generalStringFromDateTime, keeping the "None" result for invalid or epoch-zero dates. I won't invent a second formatter that only happens to match. For reading, I'll try the English (UK) locale with the same pattern first and fall back to QLocale::c(), so the "Sep" text from older or other builds still reads.

The tests need to flip. September should now write as "3 Sept 2026, 07:05:09" and parse back, and "Sep" should still parse. A round-trip over all twelve months with a 23:59:59 time catches any month whose UK abbreviation the parser can't read back. Empty text, "None", and a date with no time part should all stay invalid. I should probably also check that the general formatter emits local time the way the old toLocalTime call did, since the agent tests run under TZ=Europe/Berlin.